Two problems in the ingredient and firm pickers and in the turnover (Oborotka) dialog. Typed searches treat % and _ as wildcards, so looking up a name such as "Сыр 50%" or "A_B" returns unrelated rows. Typed text should match literally, with only the implicit "contains" kept. Separately, the Oborotka checkboxes that enable or fill other controls (all firms, all departments, ingredient, short) react only to a mouse click. When their state is set another way, for example in code, the dependent controls fall out of step. They should follow the box's state however it changes.

Today likePattern wraps the upper-cased text of the line edit in % on both sides and binds it as :CTX. Two queries use it: the ING query in TForm_SelectIng::CB_ContextClick and the FIRMA query in TForm_Oborotka::CB_ContextClick. The user's own text goes into the LIKE pattern untouched. Any % or _ the user types becomes a wildcard, so "50%" also matches "500 г" and "_" matches any single character. The user means those characters literally, and the search can't be narrowed on them.

The fix is to escape the user's part of the pattern and tell the server which escape character is in use. I'll run the upper-cased text through engine::LikeLiteral from engine/EngineDb.h. That header isn't included here yet, and I need to check that the helper exists there and escapes with a backslash. Both the SQL and the helper have to agree on that character. So both queries get ESCAPE '\' after :CTX, written as a doubled backslash in the C++ literal. The helper must also escape a backslash the user types, or "a\b" would turn into an escape sequence. I'll confirm that too. The surrounding % stay unescaped because they are the intended "contains". I'm not switching to CONTAINING. That would change how the query compares text against the collation and UPPER setup, and the existing LIKE plus the win1251 collation is what the rest of the code relies on. Escaping in one shared helper also keeps every picker that uses likePattern consistent.

For the checkboxes, the connections use QCheckBox::clicked. That signal fires when the box is activated by the user or by click(), not on setChecked. The Oborotka handlers CB_AllFirmaClick, CB_AllOtdelClick, CB_IngClick and CB_ShortClick set the enabled state or contents of other controls. Any programmatic change, such as restoring defaults or one handler flipping another box, leaves those controls stale. Switching these four to toggled makes the handlers follow the actual state. The `on` helper builds a lambda that ignores signal arguments, so toggled(bool) connects without touching the handlers. I leave CB_Context on clicked, because its handler reruns a query and shouldn't fire on incidental state changes. RG stays on the radio group's clicked signal.

There are edge cases with toggled. It fires only when the state actually changes, and it fires during construction if anything calls setChecked after the connections are made. That would run a handler before the dialog is fully set up. I need to check the constructor's order: whether initial states are set before or after the `on(...)` calls, and whether a handler that changes another box could recurse. I should also make sure no code relied on these handlers not running when the state is set in code.

Tests should pin down the following. A search for text containing % matches only names with a literal %. An underscore doesn't match an arbitrary character. A backslash in the text is matched as itself. Plain text still finds names that contain it anywhere, regardless of case. For the dialog, calling setChecked on each of the four boxes should update the dependent controls the same way a click does.